Planning the layout of a large graph runs a crossings count on every graph past the tuned limits, to decide whether the graph is "tangled". That count draws the graph quickly and takes a few milliseconds per thousand devices. It runs even when dot will never lay the graph out, for example when the graph does not fit Graphviz or its groups are drawn as strips. The tangled verdict changes nothing in those cases, so the time is wasted. The planner should skip the measurement there and keep its choices the same everywhere else.

Today, inside the branch for sizes above defaultLimitsUpTo, plan.tangled is set whenever size exceeds tunedLimitsUpTo and crossingsPerDevice(graph) exceeds untangledCrossingsPerDevice. The result is copied into a local tangled. That local then feeds the coordinatePass condition, the upper clamp on nslimit iterations, and the fullCrossingReduction decision. The crossings count is the expensive part: it draws the graph and counts crossings. Yet only two of the places that use the verdict already exclude one of these cases each: coordinatePass requires !plan.groupsAsStrips, and fullCrossingReduction requires plan.fitsGraphviz. So when the graph doesn't fit Graphviz, or uses strips, measuring tangledness is pure overhead.

I'll add plan.fitsGraphviz and !plan.groupsAsStrips to the condition, ahead of crossingsPerDevice. Short-circuit evaluation then skips the count in those cases. I'll drop the local copy and read plan.tangled directly, so one value is used throughout.

One place needs checking: the iteration clamp also reads tangledness. Under strips, coordinatePass is false and nslimit becomes "0", so the clamp doesn't matter there. Without fitsGraphviz, coordinatePass may still be true, and the clamp would now use 1.0 rather than 0.02 as its upper bound. Presumably that doesn't matter because dot doesn't run on such a graph, but I should confirm what happens to plan settings when fitsGraphviz is false. Any other reader of plan.tangled will now see false in these cases, so those readers still need a look.

A test should pin down that a large tangled graph that fits Graphviz and has no strips still gets tangled = true. It should also check that the same graph with groupsAsStrips, or exceeding the Graphviz fit, reports tangled = false. Ideally it would confirm that crossingsPerDevice isn't invoked in those cases.